The program reads structures from SHELX, XD, AIM2TAB and PLATON files, but not from CIF. Many structures now come only as CIFs, so users have to convert them to a SHELX .res file by hand first. I want FORMAT CIF accepted, with an optional *BLOCK name on the INPUT line to pick a data block. Without it, the first block that has atoms is used. A CIF should produce the same log as a SHELX file: cell, lattice, symmetry operators, scattering types and atom table. The SHELX path must keep its output exactly as it is now.

The CIF reader has to report a structure the same way the SHELX reader does, and most of that reporting sits inline in `read_shelx`. After the first pass sets `head.lattice` and `head.centrosymmetric`, it logs the cell parameters, the lattice letter and whether the lattice is centrosymmetric. It then reads the SYMM cards through `read_symmetry_cards`, adds lattice centring when the letter is not 'P', and adds the inversion for centrosymmetric lattices. After that it writes the final operators and the scattering types, builds `md.transf` with `cell_transform`, and writes the atom-table heading. In the second pass, each atom's table line is formatted inline. `warn_repeated_labels` lives in the anonymous namespace, so nothing outside this file can call it.

One option is to have the CIF reader produce SHELX text and pass it through `read_shelx`. That would tie CIF handling to SHELX's card syntax and its free-variable and riding-U rules, and I don't want that. The other option is to copy the reporting code into the CIF reader, which means two copies of the log format that will drift apart. I'd rather split the reporting into functions with external linkage and declare them in the reader header. `set_up_crystal(Model&, RecordFile&, Log&)` does the whole crystal part and takes its lattice and centrosymmetry from `md.shelx_head`. `write_atom_line(int, const Atom&, Log&)` writes one table line to the terminal and the log. I'll also move the anonymous namespace's closing brace up, so it ends right after `atom_line_error`. That keeps `atom_line_error` private and makes `warn_repeated_labels` public, and its descriptive comment moves to the header declaration. `set_up_crystal` takes the symmetry as a `RecordFile` of SYMM cards, so the CIF reader will probably need to present its operators in that form. Its header comment says as much.

There is one trap. `set_up_crystal` reads `md.shelx_head.lattice`, while `read_shelx` assigns to a local `head`. I need to check that `head` is a reference to `md.shelx_head` and not a copy. If it is a copy, the SHELX path would quietly report the wrong lattice, so the assignment must reach the model before the call. The function also takes the file as `cards` and calls `read_symmetry_cards` on it at the same point as before, so the record position is unchanged, and the `f.rewind()` for the second pass still follows the call.

`write_atom_line` has to keep the existing split. An isotropic atom (`tp == 1`) prints only `u[0]`, and every other atom prints all six U components, with the same format string and the same order of terminal and log output. The symmetry step has two branches to keep as well: a 'P' lattice gets no centring, and only a centrosymmetric lattice gets the inversion. I'm also adding the `<utility>` include, which is probably for the CIF-related helpers. I should confirm it is used before keeping it.

Elsewhere, the reader header needs the new declarations and the `Log` include, and `read_cif` gets a declaration next to the other readers. The options code needs `InputFormat::cif`, the CIF keyword and its format name, the *BLOCK word on the INPUT line stored raw in `Args::block` (raw because a block name can be long or look like a number), and an echo of the chosen block. `writes_crystal_head` should cover both SHELX and CIF wherever the program writes the XD master and MoPro heads itself. Those call sites still need a look.

For tests, the main thing to pin down is that a SHELX run gives a byte-identical log and terminal output. That run should include an isotropic and an anisotropic atom, a centred and a 'P' lattice, and both centric and acentric cases. A CIF test of the same structure should give the same crystal section and atom table. One more case should use an explicit *BLOCK and a file whose first block has no atoms.